When a FIFO is shut down, users that still hold it can keep putting messages in while the shutdown waits for them, and EntQ still reports success. Those late messages are never freed and leak. Every message queued before final destruction should be freed, so the leak checker stays quiet.

Right now PreShutdown drains the queue by calling DeptQ(0) until it returns null and freeing each message. PostShutdown does nothing. Between the two hooks, the shutdown sequence waits for users to release the queue. During that wait a user can still call EntQ or EntQAtFront, and both return 1. Anything queued then sits in the chain after the one drain has run, so it is lost. The fix is to drain again in PostShutdown, once no user is left. I could simply call PreShutdown from PostShutdown, but it is virtual. A derived class's override, such as a test hook, would then run twice when it expects to run once. So I move the loop into a small free function in the anonymous namespace and call it from both hooks.

The header comments for PostShutdown and the class notes should say that it drains again. A test should have a user wait until PreShutdown's hook has fired, then enqueue at both the back and the front and release. It should check that the queue is destroyed exactly once and that the leak checker finds nothing.